Creating handles such as Load, Domain, NodeSupport and LineSupport, and checking values against remembered enum members, are on hot paths of the native bindings and cost more than they should. Each new handle must still get id len(self._objects) + 1, be constructed as cls(id, extra args...), be appended to self._objects and be returned. Comparisons must still match what Python's == and != would answer. The wanted outcome is the same observable behaviour, including when _objects or the compared objects are unusual types, with less work per call.

Today each creator records its instruction, then calls next_id to build the new id and passes it to make_and_adopt, which looks the class up as a module global, constructs it and appends it to self._objects. That is two trips through self._objects and a global lookup for every handle. Enum checks go through a general helper (equals) or a full rich comparison with Py_NE and then PyObject_IsTrue. I want one helper that fetches _objects once, reads its size, builds the id, calls the class with a small fixed stack, and appends to that same object.

I only take shortcuts where the result cannot differ. If _objects is exactly a list, I use PyList_GET_SIZE and PyList_Append. A list subclass could override append, so anything else goes through PyObject_Size and a call to its append method. When fast::handle_class knows the class I use fast::construct; otherwise I look it up as a global and vectorcall it. The stack holds 8 slots, the id plus up to seven extras; more than that raises SystemError with "too many handle arguments" rather than overflowing. A negative size and any failed step return nullptr with the error set. For comparisons, equal and unequal compare by identity only when both types' tp_richcompare is the base object's, where == is identity anyway. Any overriding type still goes through PyObject_RichCompareBool or PyObject_RichCompare.

All creators and enum checks in the domain, member and load code switch to the new helpers. I still need to check whether next_id and equals have other callers before dropping them. Tests should pin down consecutive ids, that each handle lands in _objects, the extra argument order (Domain receives self), the path where _objects is not an exact list, and enum members or values whose __eq__ is overridden.